When two frame sequences in one sprite job share a name, the second sheet's failure says only that the sheet "was already written … would replace it". That message doesn't explain why the clash happens or how to fix it. Sprite sheets take their name from the frames, whatever the naming pattern says, so users need to be told to rename the frames of one of the sequences.

Today the collision shows up as an OutputError raised from the staged outputs. Its text reads "<sheet> was already written in this job from <other input>; <frame> would replace it." Someone reading that would probably try changing the naming pattern, but that does nothing, because the sheet name comes from the sequence name. I'll pass sequence.name into SpriteOutputs. Both in add() and in commit(), I'll catch OutputError and rethrow it with the original text cut off after " would replace it.", followed by an explanation that names the sequence and says to rename the frames of one of them. If the text doesn't contain that phrase, the error is some other kind of OutputError and I rethrow it unchanged. The replacesInput DestinationError case keeps its own message.

Right now the test in this file only checks the error with find() on a substring. I'll change it to an exact EXPECT_EQ against the whole message: "walk_Atlas.png was already written in this job from …/walk.png; walk_01.png would replace it.", then the new advice naming walk. That pins down both the part kept from the original message and the added sentence. The rest of the test stays as it is: the second item's status is failed, and the JSON sheet that was written still has only walk.png's own frame.